Today the dictionary candidate list shows names but gives no hint of whether a name's reading follows its characters' own readings. For example, 陽葵 as ひまり cannot be explained that way. Parents want to filter to names read as their characters are. They also want to see why a selected name fits or does not, so they can avoid readings that are hard to explain.

The candidates window class declares the list page's filter controls: the reading and containing line edits, the name-characters-only checkbox, the count and notes labels, and the progress bar. It has nothing for reading fit. I need to declare two more things next to the existing filter members. One is a checkbox that restricts the list to names read as their characters are. The other is a label under the table that explains the selected row's reading. I also need a private helper, showReadingCheck, which sits beside showCount and fills that label whenever the current row changes.

The checkbox has to feed filterShown, so that toggling it re-runs applyFilter the way the other filters do. The label needs room for several lines and should wrap, since explanations list each character. The implementation file still needs checking for the grid column spans, so the new checkbox fits next to the name-characters-only box. A test should pin down a few things. The count must drop when the checkbox is on. Selecting 陽葵 ひまり must show why it cannot be explained by its characters' readings. Columns moved by new fields must still map correctly.